The Telnet decoder tests check cut-point independence unevenly. Only the main mixed stream is fed whole, cut at every single position, and split at every byte. The overlong-subnegotiation case is cut at one fixed point, and the broken-off-subnegotiation case at one fixed point too. A decoder that mishandles a boundary at any other spot in those streams would pass. Every decoder scenario should get the same exhaustive cut coverage and the same whole-field comparison of commands. Adding a new scenario should also not mean writing another near-copy of the test.

Today `SeparatesDataFromCommandsWhereverTheStreamIsCut` works on one global `STREAM`. It feeds it with no cuts, then with each single cut from 1 to size-1, then with a cut at every byte. Each time `ExpectStreamDecoded` compares `data` against `STREAM_DATA` and compares every field of every command through `AllFields`. The other two decoder tests are weaker. `AnOverlongSubnegotiationIsCutWithoutLosingTheDataBehindIt` feeds 10000 bytes of 0x42 cut only at 5000. It checks the trailing data, one command, `truncated`, and the payload size, but not the payload bytes. `ASubnegotiationBrokenOffByAnotherCommandEndsThere` cuts only at 5. Both scenarios depend on state that crosses feed boundaries. An IAC split from its SE, a cut landing right on the byte where truncation kicks in, or a cut between the unfinished SB and the IAC WILL that ends it are the splits most likely to go wrong, and they are the ones not tried.

I want a single table-driven test. Each entry holds a label, the input stream, the expected data and the expected list of `Fields`. One loop builds the cut sets for every entry: none, every byte, and each single position. The three old scenarios become rows. A failure still needs to say which scenario and which split broke, so `SCOPED_TRACE` gets the label plus either the single cut position or "every byte or none".

One option is to keep three tests and call a shared helper from each. But the loop over cut sets is the part worth sharing, and a table keeps new scenarios to one entry each. `FeedInPieces` and `AllFields` stay as they are. I'll also add an `OPTION` alias next to `SB` so the rows stay short.

The overlong case needs care. Trying every cut on 10000 bytes means about 10000 full decodes of a 10000-byte stream, roughly a hundred million bytes pushed through. That is needlessly slow for a unit test. I'll build the stream from 1000 bytes of 0x42 instead. The row then expects a single SB command on COM_PORT whose payload is exactly `Telnet::Decoder::MAX_PAYLOAD` bytes of 0x42 with `truncated` true. This is stricter than before, because the payload content is now compared in full and not just its length. It only holds if `MAX_PAYLOAD` is below 1000, so I need to check that constant before relying on it. If it is not, the count has to rise to stay above it. The data after IAC SE, 07 08, must come out intact no matter where the cut falls, including cuts inside the oversized payload.

For the broken-off row, IAC SB 2C 65 IAC WILL 01 55 must decode to SB COM_PORT with payload 65 and not truncated, then WILL 01, then data 55, under every split. The mixed row keeps the same bytes and expectations as the old global stream. Its explanatory comment moves into the table so the hex stays readable. With the table in place, the globals `STREAM` and `STREAM_DATA`, the helper `ExpectStreamDecoded`, and the two standalone tests all go away.

What the test must pin down is that the decoder's output doesn't depend on how the input is chunked. For each row, data and the full command fields must match for the whole stream, for every two-piece split, and for byte-at-a-time feeding. The truncation flag and the exact truncated payload are held to the same standard. The encoder tests further down are unaffected.